The JS script runner test pins the exact wording of the JavaScript engine's syntax-error message ("Expected token `)'"). That wording belongs to the engine, not to our code, so the test can break when the engine changes. It should still check that our prefix and the reported line number come out right, and accept any engine wording in between.

The table in ScriptsRunAndTheirFailuresAreErrors compares each run's result string exactly. For thrown errors and ReferenceErrors that is fine, because our code builds the "error: Script error: " prefix and the " (line N)." suffix. For the syntax case, though, the middle text "Expected token `)'" is the engine's own parse message. Only the line number comes from how we map the error location. An exact match ties the test to one engine build's phrasing.

I take the syntax case out of the table and check it on its own. The result must start with "error: Script error: SyntaxError: ", which I check with rfind at position 0, and it must end with " (line 2).". That pins what our code controls: the error class shows up and the line is the second line, where the broken function header is. I stream the full string into both expectations so a failure prints what the engine actually said. Before taking the last ten characters I should make sure the string is at least that long. Otherwise substr would throw on a short result, though the prefix check would already have failed by then. The other table rows stay as they are, exact matches.